When the service is asked to stop while a mail is being sent, the stop waits for the mail sender to finish, and a hung sender can hold it up for its whole time limit (a minute). Shutdown should end a running child within a couple of seconds, including anything it started. Other gaps in the same routine: a child's standard output is kept without any bound; after SIGKILL the wait for the child has no bound; and a failure while preparing the start goes unnoticed. Each of these can stall or bloat the service.

Today spust_program starts a child with posix_spawn and loops on waitpid with WNOHANG, polling the child's pipes until the child ends or the limit passes. At the limit it sends SIGTERM, gives the child a local grace of LHUTA_UKONCENI (2 s), then sends SIGKILL and blocks in waitpid until the child is reaped, retrying only on EINTR. Nothing outside the call can cut this short. Standard output is appended to the caller's string as it arrives, and none of the posix_spawn_file_actions or posix_spawnattr calls have their return codes checked.

The stop problem comes from how the mail worker is joined at shutdown: it has to finish its current pass, and that pass may be inside spust_program with a 60 s limit. So the caller needs a way to interrupt the run. I will add an optional `const std::atomic<bool>* stop` parameter. If the flag is already set, nothing is started and the call returns a new `stopped` outcome. While the child runs, the loop checks the flag. poll cannot wait on an atomic, so when a flag is given I cap the poll timeout at KROK_STOP_MS (100 ms). When the flag is seen, the child gets the same treatment as at its time limit: SIGTERM, then SIGKILL after the grace. Its process group goes with it. A separate `zastaven` marker keeps the result `stopped` rather than `timed_out`, and the `!ukoncovan` check stops the flag from restarting the grace for a child that is already being ended. The grace becomes a shared CHILD_KILL_GRACE, so the service's shutdown budget can take it into account. The mail sender passes `&konec` and a shared CHILD_LIMIT.

The blocking waitpid after SIGKILL becomes a bounded wait, `sklid`. It waits on the pidfd when there is one and otherwise steps every KROK_MS, up to CHILD_REAP_LIMIT. If the child still has not ended, it logs a line and goes on without reaping it. Leaving it unreaped is deliberate: its pid stays taken, so a later signal from us cannot hit a reused number. A waitpid error other than EINTR should never happen, and is treated as ended.

For output, I considered closing our read end once a bound is reached. But that would change what the child sees mid-run (a broken pipe), and a child that ignores the broken pipe would see its writes fail instead. So I keep reading and drop the excess. Only CHILD_OUTPUT_MAX bytes are appended in this call; the rest is counted in `stdout_dropped`, and the child still reaches its own end. The bound counts only what this call appends, not whatever the caller's string already held.

For the spawn setup, every step's return code goes through a small collector that keeps the first error. If any step fails, both objects are destroyed where they were initialised, all six pipe ends are closed, the error code goes into `r.code`, and a line is logged. Without this, a child could start with our descriptors or without its pipe redirections. `popis` also needs a case for `stopped`.

Tests should pin the output bound at zero, one under, exactly at, one over and well over the bound. They should check that the caller's earlier content is kept, the exact dropped count, and that the child reached its final stderr line. For the stop flag: an ordinary sleep, a script that traps TERM and leaves a background grandchild, and `yes` writing without end. Each should return within the grace (plus a margin where SIGKILL is needed), with the child and grandchild gone. A flag set before the call should start nothing. The existing large input/output test must now expect truncated output.